Every refresh of the chat app reads the whole document again: workspaces, categories, channels, unread counts and the current channel's messages. Every send also scans every channel to check that its message id is new. Both costs grow with history. They should follow only what changed, with the same results.

Today `ChatApp::refresh` calls `list_workspaces`, `list_categories`, `list_channels`, `unread_count` for each channel but the current one, and `list_messages` for the current channel on every pass. It then rebuilds `shown` and `replies` from scratch. `valid_send` asks `message_exists_anywhere` each time. I want the services struct to own a `MessageIds` index and a `ReadCache`. These live as long as the document, so they can follow its changes between refreshes and sends. I also keep `reads_channel`, the channel the state's messages came from. The next refresh uses the cache's messages delta only when the channel is unchanged. On a channel switch it takes the full list.

The cache detects change by the change count, and reading that count commits the open transaction. So when `doc.has_pending()` is true, refresh falls back to the direct reads and resets `reads_channel`. That leaves the frame's writer to commit its own changes. Sends dispatched here go through an indexed action that carries `&ids`. The control endpoint gets its own `MessageIds`. Tests should pin down that cached unread counts match `unread_count` after a mark-read, and after a peer turns a message into a reply.